The test sources do not match the project's formatting style. Some lines in the custom configuration tests run far past the line width the rest of the code keeps to. Others wrap in hand-made ways that the formatter would lay out differently. So any run of the formatter rewrites these files, and real edits get mixed up with layout noise. This file and the other test files should be brought into the configured layout. No test row, expected value or assertion should change. Checks and reviews should then only show real changes.

The data functions in this test file, split_data, write_data, version_data and read_data, build their rows as long chains of streamed values. In many places a whole row sits on one line: a Files initializer, the expected result code such as 100 or 300002, and the expected produce files. Those lines run well past the width used elsewhere. The test bodies have the same problem. The python3 json.tool check in split and write is one long runTool call whose exitCode is compared to 0. The QDir entryList comparisons against QStringList { "p_1" } and { "Produce", "UnZip" } are also single long lines. Where rows do wrap, they wrap by hand, so each newRow block looks a little different.

The cause is only that these lines were never run through the formatter. The other test files have the same drift. The diy-messages tests have long newRow lines. The FTP server test has a struct brace on the same line and a ternary laid out by hand. Another test has aligned trailing comments and QStringList{...} written without spaces. So I am treating this as one formatting pass over the test sources, not a fix for one file. I will let the formatter's rules decide each break rather than tune lines by hand. A hand layout would just drift again the next time someone runs the tool. Where the tool's output looks awkward, I accept it. Examples are a lone `<< 100` continuation, or `.exitCode` on its own line inside QCOMPARE. Stable, reproducible output matters more than looks here.

The values themselves must not change. Row names are what QTest prints and matches with command-line filters, so every string passed to newRow has to survive intact. I will also check that no raw string literal gets split or reflowed. The formatter should only break between operands, never inside R"(...)". That matters most for the long defaults string in version_data. It is wider than any limit, so the most the tool can do is move it, together with the `=`, onto its own line. The escaped trailing-comma case in the "trailing comma repaired" row and the QChar(0) name in "name with NUL" must keep exactly the same characters.

One detail inside the macros needs care. The extra parentheses around (QStringList { "Produce", "UnZip" }) in QCOMPARE have to stay. Without them the commas inside the braces would split the macro arguments. A formatter keeps them, but I will confirm it after the reflow. The same goes for the multi-line QCOMPARE around runTool: it must still compare one exitCode against 0, with nothing changed in how the call is grouped.

Nothing outside the test sources should need to change for this. If a formatting check runs in the build, it should accept these files once they are reformatted. I have not checked whether such a check exists or which files it covers, so that still needs a look. The remaining rows further down read_data, and the rest of the other test files, get the same treatment in the same pass.

To verify, I will build and run the affected test executables and see that every data row still runs under the same name and passes. I will also run the formatter a second time over the touched files and expect no further changes. That second run shows the layout is now exactly what the tool produces, so later edits to these tests will show only their real content.